Every object's field table stores its own full copy of each field's path name in a fixed 64-character buffer. Tables of many objects of the same type repeat identical names over and over, which wastes memory. Objects of one type, both compiled records and dynamically described ones, should hold each field name once between them. Name length limits, trapping and cutting behaviour, and comparisons must stay as they are.

Right now FieldEntry holds `Ruduzedo::Chars<fieldNameLen> name`, a fixed buffer inline in every entry. Members::Add fills it with SetCut(path), and Dyn::Fields does the same from desc->arr. So each new Complex object, and each Dyn table built, copies every name into its own buffer, even though all objects of a type have exactly the same names. I want a small value type whose text sits behind a shared_ptr to a const u16string, so copying a name only copies a reference. It keeps the Chars-like interface: Set traps with trapStringTooLong past fieldNameLen - 1 characters, SetCut truncates and reports whether it cut, and an empty string clears the pointer. Str() needs a static empty string to return when nothing is set. Equality checks pointer identity first, then compares the text.

Sharing only helps if the new tables actually reuse existing names. So Complex::New hands the sample's table to Members, and Add reuses the sample's name when the entry at the same position has the same path, and makes a new one otherwise. DynDesc gets a vector of shared names from DynConstruct. Hand-built descriptions can leave it empty, and Dyn::Fields then falls back to SetCut. The tests need to pin down the 63-character limit, that a refused Set leaves the old text, that SetCut truncates, that copies give the same Str() address, and that two new objects of one type share name texts while keeping separate field objects.